Each save adds one line to the folder's contents file. That line holds the archive name, the subfolder, the page file and a description taken from the page's title and URL. A title with a line break in it (CR, LF, vertical tab, form feed, U+0085, or the Unicode line and paragraph separators) splits the entry across lines in common text readers. A right-to-left or left-to-right override makes the rest of the line, URL included, display reordered. Every entry should stay one readable line, and every other character should be kept as it is.

Today AppendContentsEntry builds the entry by joining archive_name, leaf, page_path and description with three spaces, between a leading and a trailing "\r\n", and writes it unchanged. So any byte in the title that a reader treats as a line break ends the entry early, and the remainder looks like a new, malformed entry. The fix belongs where the entry is composed. The dialog should still hand on the title and URL byte for byte, so that the save itself keeps them exactly. Only the text written to this file needs to change.

I'll add a small helper that walks the UTF-8 bytes and writes one space for each offending character. That covers bytes below 0x20 and 0x7F, and the two-byte C1 range (0xC2 followed by 0x80–0x9F), which includes U+0085. It also covers the three-byte sequences for U+2028, U+2029, U+202D and U+202E. Replacing with a space rather than dropping keeps neighbouring words apart. I apply it to the joined middle and not to the whole string, so that the "\r\n" framing survives. I want the list narrow. A no-break space, the right-to-left mark U+200F, the embedding U+202B and accented letters stay untouched, since they don't break lines or reorder the URL the way overrides do. A lone 0xC2 at the end is checked by the size test and copied as is. The starts_with checks read only what is actually there.

The test should append entries whose title and URL carry each character in turn and compare the file bytes exactly. One case needs an embedded NUL, built with an explicit length. Another checks that the kept characters come through unchanged. A dialog-side test should confirm the title and URL still reach the save byte for byte.